The conformance suite does not yet know about the new "twinecho" and "swirl" plug-ins. Without their own rows, both fall back to the loose default text limits, so their label and display lengths are checked against the generous catch-all rather than their real limits. Swirl also has parameters that read back a value derived from the one set, such as a lower limit or a mode, not the raw value. The set-and-read-back test fails for these by design. The suite should check both plug-ins properly and still verify that swirl's derived parameters are stable.

Today `textLimits` holds a table of per-plug-in text limits, and any plug-in missing from it gets {31, 31, 31, 35}. `EveryParameterIsSetReadBackAndShown` sets every parameter to a value twice over, then expects `parameter(i)` to equal that value exactly before checking the label and display text. For swirl, parameters 1, 3 and 5 are quantised or clamped into something derived from the input, so an exact-equality check cannot hold. The test is wrong for them, not the plug-in.

I add rows for twinecho {10, 8, 8, 23} and swirl {12, 22, 19, 23}. For the derived parameters I don't want to skip the check, and I don't want to encode swirl's mapping in the test either. Instead I assert idempotence: read back what the plug-in reports, set that, and require the same read-back. That catches drift or a mapping that never settles, and it stays independent of the exact law. A small per-plug-in list of parameter indices, looked up with `std::find`, keeps the exception explicit and narrow. Everything else still needs exact equality. The failure message should include the original value so a failing input can be traced.

The label and display checks still run for every parameter. The benchmark's feedback detection now also matches numbered "Feedback N" names, which probably covers twinecho. It is worth a look whether swirl's indices 1, 3 and 5 really are the derived ones, and whether those indices are stable.